After a WindowHost is detached from its model, the Qt widgets it built can still fire signals or run validators. These reach back into controls or a window that may already be destroyed, which can crash. Once detached, widget activity should do nothing.

Right now detach() clears the model callbacks (onGeometryChanged, onTitleChanged, onFocus) and each control's onChanged, then sets model_ to null. The Qt side stays wired, though. Each widget's signal connections to this host are still live, and a QLineEdit keeps whatever validator was set on it, which probably refers to the control. If a widget emits after detach, for example on an edit or a focus change during teardown, the slot runs dispatch() against controls that may be gone. So in the widgets_ loop I disconnect each widget from this host and clear any line-edit validator. As a second guard, dispatch() returns at once when model_ is null. That covers a handler that is already queued or that arrives through some other path, and it also skips the depth_ bump and enableMenus().

Clearing onChanged alone is not enough, because the Qt slots call into the control before that callback ever matters. That is why the widget side has to be cut too. I should check whether other widget types hold validators or completers that point at the controls. A test should detach, then change a line edit's text and emit its signals, and expect no handler to run and no crash.